The test programs each parse the caption file (display-text.tsv) their own way. Each one has its own caption struct and its own rule for naming a row edition/window/control. The display-font test also quietly returns an empty list when a row lacks its five columns. I want one shared reading of the caption file so the tests cannot drift apart, and a malformed row should stop the run with a clear message.

Right now this display-font test defines a local Caption with edition, name and bytes. Its readCaptions walks testdata::rowsOf, builds the name by joining the first three fields with slashes, and decodes field 3 with bytesOf. If any row does not have exactly 5 fields, it returns an empty list. initTestCase then only reports "no captions read", which hides which row was bad. Another test declares its own Caption with bytes and reading, and builds its edition/window/control key by hand from the same rows. So there are two structs and two parsers for one file.

I'll move a single Caption into the testdata header, holding edition, name, bytes and reading, along with captionsOf(path). A bad row goes to qFatal with the path and the column count, not to an empty list. That gives a fatal error the user can act on. Here, readCaptions goes away in favour of a using-declaration and the new call. The other test builds its hash from caption.name. The isEmpty check in initTestCase still catches a missing or empty file. A quick run should show the same captions, with the same names, reaching both tests as before.